The detail view writes a working folder with "~" for home through a private helper of its own, while the process model already has a home-abbreviation routine that is less careful. That one does not trim a trailing slash from home. It also does not guard against an empty home or "/" as home, so it can return a wrong or misleading path. There should be one correct way to shorten home paths, shared by every caller.

Right now ItemDetailView::folderText does the careful work. It trims trailing slashes from home but keeps a lone "/". It returns the path unchanged when home is empty or "/". It writes "~" for an exact match. Otherwise it replaces home only when the next character is '/', so "/home/al" never matches the start of "/home/alex". The model's homeAbbreviated has the same exact-match and boundary checks but none of the rest. With home "/home/al/", the path "/home/al/app" comes out unchanged instead of as "~/app". With an empty home, every absolute path gets a "~" prefix, which reads as if it were inside home. Two routines doing the same job this differently will drift further apart over time.

I'll move the careful logic into homeAbbreviated, using a string_view for the trimmed base so no copy is made. Then I'll delete folderText and its header declaration, and have facts call homeAbbreviated for the "Pasta" fact. Keeping folderText as a thin wrapper would only add a second name for the same thing. The table test for folderText moves next to the PathTail tests unchanged, pointing at homeAbbreviated. It should keep pinning down the exact match, a path inside home, the "/home/alex" near-miss, trailing-slash home, unrelated paths, a path that is a parent of home, and both the "/" and empty homes. Any other callers of homeAbbreviated now get the stricter behaviour, so they are worth a quick look.